The settings menu window has no title-bar buttons, so on the touch screen an operator who opens it has no way to close it again. It needs a visible, finger-sized "Schließen" button inside the window that closes the menu without accepting anything. Otherwise the jukebox is stuck on the settings screen.

The operator windows are built frameless or close to it. The existing CaptionSizeAndFrame test expects no min/max buttons and expects the windows to be modal. THauptmenu, which derives from TOperatorWindow, therefore offers a mouse user nothing to click to leave, and a touch user has even less. I'm adding a public QPushButton member, BitBtnSchliessen, to THauptmenu. The constructor still needs to create it with that object name and the text "Schließen", put it inside the window, and connect it to reject(), so that closing counts as a cancel and not an accept. I'm not relying on a keyboard shortcut or on re-enabling the title bar, because that would break the frame rules already tested and would not help on a touch screen.

The test should find the button by object name and check its text. It should check that its geometry lies fully within the dialog's rect and that it is at least 48 pixels high, which is a finger target. Then it clicks the button and asserts that the dialog is hidden and that result() is QDialog::Rejected.